Text that is meant to be well-formed UTF-8 is still accepted when it holds overlong encodings, surrogate code points, or values past U+10FFFF, as long as the continuation bytes have the right shape. Those bytes, C1-range ones among them, then pass as part of a character when they should be treated as malformed. Only sequences that Unicode counts as well-formed should be accepted.

At present `SequenceLength` takes the length from the lead byte, checks that enough bytes remain, and then only tests that every following byte matches the 10xxxxxx pattern. That pattern check lets through E0 followed by 80–9F (overlong three-byte forms), ED followed by A0–BF (surrogates), F0 followed by 80–8F (overlong four-byte forms) and F4 followed by 90–BF (past U+10FFFF). Whatever counts on this function to decide which bytes belong to a character is then misled. The Unicode table of well-formed sequences shows the fix: only the second byte's allowed range depends on the lead. I can narrow the low bound for E0 and F0 and the high bound for ED and F4, keep 80–BF for every other lead, and leave the pattern check on the third and fourth bytes. This keeps the change small. A full decode of the code point followed by range checks would do the same job with more code.

The second byte is read only when there is more than one byte, so single-byte input is unaffected. How leads are classified still needs a look to confirm that C0, C1 and F5 and above already get length 0. Tests should check the boundaries on both sides: E0 9F and E0 A0, ED 9F and ED A0, F0 8F and F0 90, F4 8F and F4 90. They should also confirm that a bad third or fourth byte is still refused.